Several source files break the project's formatting style. Some lines run past the column limit, and a closing namespace comment has one space before it instead of two. The files should be brought in line with the formatter's output without changing any behaviour. That keeps format checks clean and keeps later diffs free of formatting noise.

In this file two lines run past the column limit: the log statement in SavePicture and the signature of SaveScreenshots. The anonymous namespace also closes with "} // namespace", while the other files use two spaces before the comment. The cause is probably lines written by hand, or with a wider limit, and never run through the formatter. I'll apply the formatter's layout rather than pick wrap points myself, so a later formatting pass leaves the code alone. The log statement breaks after the "x" literal and continues with window.height(). The parameter list wraps, with std::ostream& log aligned under the first parameter.

The declaration of SaveScreenshots in its header has to be wrapped the same way, so the two stay visibly identical. Other files get the same treatment: long signatures, loops, lambdas and initializer lists are wrapped. The test case tables come out one field per line, which reads worse but matches the tool. No logic changes anywhere. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.